Deleting an employee together with their entries currently wipes everything: punches, notes and flexible schedules. That includes records from a period that has already been closed and paid. Closed periods must stay exactly as they were paid, like they already do elsewhere in the system. When the employee has any punch, note or flexible schedule dated on or before the closing date, deleting them with their entries should be refused and the usual closed-period message shown. Deleting without entries, or when no closing date is set, should behave as today.

Right now excluirFuncionario reads the employee by rowid and takes the registration from DES_DOCTO. It opens a transaction and, when comLancamentos is set, deletes from every table in tabelasDeLancamentos, whatever the date. Nothing checks the closing date, so one click erases punches, notes and schedules that were already paid. Other routines, such as eliminarSequencia and gravarBatida, are starting to respect dataFechamento, and this deletion path is a gap.

I'll add a local helper, conferirLancamentosAbertos, and run it before the transaction starts. It reads dataFechamento; a read error becomes the failure. An invalid date means nothing is closed, so it passes. Otherwise it runs one query that UNION ALLs PONTOS and OBSS, both compared on DIA against the date, with TURNOS. TURNOS stores DATA as a "yyyy/MM/dd" string, so that branch gets its own parameter formatted that way. Any row found means refusing with mensagemPeriodoFechado. I prefer a single refusal over deleting only the open days, unlike eliminarSequencia's filter. Leaving an employee record's closed entries orphaned would be worse than refusing outright. The check only applies when comLancamentos is set; deleting only the register entry stays untouched. I also need to confirm that the rows tabelasDeLancamentos covers beyond these three tables have no closed-period meaning.

Tests should cover these cases. An employee with a punch on the closing day itself is refused, since the comparison is <=. The same goes for a note, or for a TURNOS row whose date is at or before the closing. A closing date with entries only after it allows the deletion. No closing date allows deletion regardless. Deleting without entries is never blocked.